The GUI tests for project files carry their own helpers for typing a name into a common file dialog and for sending Ctrl+S as real key presses. Other GUI tests cannot use them without copying them. I want these abilities to live in the shared GUI test driver, next to the other dialog and key helpers. Any GUI test should be able to choose a file in an open or save dialog and trigger a Ctrl accelerator.

Right now the ProjectFiles fixture has a static chooseFile. It walks the dialog's children for an "Edit" with id 1148 (the edit inside Wine's Explorer-style combo) or 1152 (the older style). It sets the text with WM_SETTEXT and clicks IDOK, failing through ASSERT_NE when no edit turns up. The fixture also has a pressCtrlS that brings torvik_->mainWindow() to the front and sends four SendInput events. It does this because the driver's key() only posts messages, and posted key messages carry no Ctrl state, so the accelerator table never fires. The test file also defines its own message-box text id. I am moving all of this into the driver. pressCtrl becomes a TorvikProcess member that takes the key as a parameter instead of hard-coding 'S', and uses main_ directly. The message-box id becomes a shared constant in the header.

A gtest ASSERT does not belong in the driver, which is plain Win32 helpers. So chooseFile returns false when it finds no box, and each caller asserts on that. I can drop the little Search struct and pass a pointer to the HWND. The name is widened byte by byte, which is fine for the ASCII test names but would garble anything else. SendInput also depends on SetForegroundWindow actually succeeding. Callers need updating to gui::chooseFile, torvik_->pressCtrl('S') and gui::kMessageBoxTextId. The existing open and save-as tests should pass unchanged, which shows the move kept their behaviour.